Writing a fill's values into the rows a query already holds is slow and not all-or-nothing. Today each record needs its own call that takes one record number, one field index and one value. A bad record number halfway through a run leaves the earlier records written. Callers such as the status window's fill and its undo write one column across many rows at once. They need a single call for the whole column that either writes every value or writes none, and that stays cheap on large tables. They also need a way to read the held rows, including those the filter hides.

Today TFDQuery::SetStoredValue checks the state, the record number and the field index for one cell. It makes any text well-formed unconditionally, then calls store_.set_value for that one view row. A caller that fills a column loops over records. Each call runs the same checks again and touches the store once. If a record number turns out bad partway through, the cells already written stay written. That contradicts what a fill wants: it should land fully or not at all.

I replace the call with SetStoredValues(index, vector of {recno, value}). It checks state and field once. Then it checks every record number and maps it to its store row before anything is written, so one bad recno fails the call with nothing written. Only after that does it hand the whole batch to a new store_.set_values. That lets the store apply one column's changes in a single pass instead of compacting cell by cell. I still need to write set_values in the store. While building the batch, I run well_formed only when the text holds a surrogate code unit, which avoids copying every string. I also add HeldRowCount and for_each_held_cell, so a caller can walk all held rows in statement order, filtered ones included.

The existing tests move to the new call. One test should pin that a batch whose later entry has recno 0 fails, and that its valid earlier entry is not written. The existing checks already cover a bad field index and a record being edited. The compaction test should write whole columns per round and still match a Refresh.